The malformed-input tests for trovan are spread over many small tests: OperatorLinesMissing, IntegerKeysRefuseReals, OverlongLinesAndNames, GeneratorAndOperatorLimits, CentringLetterAndPhaseSign, ReflectionIndicesBeyondAnyGrid and ReflectionFileThatIsADirectory. Each of them takes the full input, makes one edit, runs the program and checks the exit status and the last message. The same steps are repeated in every one, and several blocks reuse or share job directories. I want these gathered into one table of cases, one per directory, that covers the same stops. Adding the next "one change stops the run" check should then take one entry instead of another copied test.

Today each of these tests builds `full_input()`, changes a line or two, calls `run_trovan` in a `job_dir`, checks `r.status`, and then compares the stop message. The comparison is not always the same. Most use `last_line(r)` for equality. Some use `reason(r)`. The over-long format only looks for a substring, and the index-out-of-range case checks a prefix with `rfind(..., 0)`. The centring and phase-sign cases also check that a text is present or absent with `r.has`. There is also some directory clutter: both long-name runs share "longname", and the generator cases use "six" and "ops", which do not match what they test.

I could keep separate tests and pull out a helper that runs and checks. That would still leave the inputs and their expected stops scattered across the file. A table makes each case one row: a name, an edit, the status, and the expected text. The name doubles as the job directory and the `SCOPED_TRACE` label, so a failure points at the row. The comparisons that actually occur are four: the last line exactly, the last line's start, a part of the last line, and the stop's reason. I'll make that a small enum with equality on the last line as the default. The present and absent checks become two optional strings that default to empty and are skipped when empty.

Some cases need more than the input lines. The index case writes `m.hkl` into the job directory, and the directory case creates `sub.hkl` as a folder. So the edit has to get the job directory as well as the line vector. A `std::function` taking `const fs::path&` and `std::vector<Line>&` does that. The loop must call `job_dir` first and then the edit, so the files end up in the directory the run uses. The long-name rows capture an 81-character name by reference. That is fine because the lambdas are only called inside the test while `name77` is alive.

Edge cases to keep exact. The operators case edits line 9 and then inserts four lines after it, so the indices must stay as they are. The `kStart` check must compare `rfind` against `0u`. The directory case exits with status 1, not 2, so status has to be stored per row and not fixed. The expected texts carry their leading spaces, as in " incorrect symmetry operation", and must be copied character for character. That includes the program's own "not fund" wording, which the test pins down as it stands.

Nothing outside this file has to change. The helpers `run_trovan`, `last_line`, `reason`, `write_file` and `RunResult::has` are used as before. The file probably needs `<functional>` included for `std::function`, and I still need to check whether it already comes in through another header. The other tests that stay separate, such as NonNumericValues, HmaxOutOfRange and SymmetryOperators, keep their own loops and are left alone.

The table should pin down every stop the old tests checked, with the same status and the same message or fragment. That means: the missing operator line and the missing "symmetry operator" line; a real value for an integer key; a key past column 256 and a value cut by it; over-long file names for both file1 and file2, and an over-long format; thirteen generators, 192 operators and a negative nsymo; a bad centring letter with its hint; a bad phase sign, with the check that no reflections were counted; an index past 16777216; and a reflection file that is a directory.